The writing fault cases carry a separate child run only to show that outputs already present keep their modes. That duplicates setup another fault case already has, where an existing output page gets overwritten. The preserved-mode expectation should be checked there instead, trimming the suite.

Today ExistingOutputsKeepTheirModes in kWritingCases builds its own site. It has a Big5 page under s, a stale GB/s/a.htm set to 0604, GB/s at 0777 and GB at 0700. It runs under umask 022 and checks all three modes. Meanwhile a case in kLinkCases already puts an older GB/index.htm in place and checks that the run rewrites it with kGbText. That is the natural spot to pin the file's mode. I plan to give GB/index.htm mode 0604 in that setup and expect 0604 on the output index.htm, with a message saying that an output that was there keeps its mode. Then I can drop the writing case.

One edge: the dropped case also covered folder modes, 0700 on the output root and 0777 on a subfolder, and the link case checks only the file. I still need to look for another case that covers kept folder modes. If none does, I should say that coverage goes away.